The market and offer handlers answer success before the ledger change they made is on disk. If the save fails, or the node stops first, the client has already been told a listing was created, cancelled or traded, or an offer created or claimed. That state may then never exist. The audit log has the same gap: a trade can be recorded for a change that was never saved. These handlers should answer only once their change is durable, and report a failed save as a ledger error. Audit records should appear only for changes that are saved.

Right now create_listing, cancel_listing, create_offer and claim_offer each run their body inside call.state.ledger->with and co_return the Response it builds. trade_listing calls the synchronous ledger_change helper, which also uses with and appends the MARKET_TRADE_FILLED audit record while still holding the ledger lock. In every case the reply comes from the in-memory change alone. Nothing ties it to the save that makes the change durable. That gap is the cause: success is reported before persistence.

The helpers now offer ledger_commit(state, body), which runs the body as a grouped ledger change and resumes once the save holding it is durable. If that save fails, it turns a 200 Response into ledger_error. A refusal the body already produced is left as it is. Its body has the same shape as the with lambdas here, returning a Response. So in each handler I can swap ledger->with for co_await ledger_commit and leave the lambdas alone. Saving synchronously under the lock in each handler would also work, but it would serialize every request behind disk I/O. The grouped save batches changes made at the same moment, which is why I'm not doing that. ledger_change is now itself a coroutine returning Reply, so trade_listing has to co_await it.

There is one subtlety in trade_listing. The audit entry used to be a braced temporary inside the call. Since ledger_change now suspends, I build a named AuditEntry first and std::move it into the call. That keeps it clear that the entry lives in the coroutine frame and not in a temporary across the await. append_audit is now deferred through after_saved when the ledger is held, so the record is appended after the save and skipped if the change is rolled back. The lambdas capture locals by reference. That stays valid because the frame outlives the co_await, and the bodies never co_await while holding the lock.

Tests should pin down a few cases. First, a successful create, cancel or trade replies 200 only after a save. Second, a forced save failure turns the reply into ledger_error and writes no MARKET_TRADE_FILLED audit. Third, a refused change, such as cancelling someone else's listing, still returns its own error unchanged. Fourth, concurrent claims on one offer each get a correct answer when their changes share a save.